If the host quits while a microphone recording is running, the recording is not properly ended. The file is left unfinished, the microphone is not closed, and nothing is logged. Quitting should end the recording the same way closing its page does.

Right now page_ended() posts a job to worker_. That job takes session_ under mutex_, calls finish() on it, and logs that the page is gone. Quitting closes the window first, so page_ended() does run. But its job only sits in the worker's queue, and the worker drops queued jobs when it stops. The service is destroyed right after that, so the session is never finished.

I want to move the body of that job into a private member, end_for_page(). page_ended() then just posts a call to it. I also add a destructor that calls it directly. That runs the same path synchronously, which is better than trying to make the worker drain its queue on shutdown. Because the session is moved out under the lock, whichever caller runs first takes it and the other one returns early. A job that is already running keeps the session it took. The destructor does not make the class need explicit copy deletion, but I delete the copy constructor and copy assignment too. My test starts a recording, calls page_ended(), and lets the service go out of scope. It should check that the "gone" message is logged exactly once and that the WAV header's data size equals the file size minus 44.